Host-side classes that implement SDK interfaces are named inconsistently. Mesh and item wrappers carry a "Host" prefix, while others such as the packet translations have bare names. A reader cannot tell from the name which classes are objects handed out to modules. Rename them to one consistent scheme.

Today this scan class hands out wrappers by constructing HostItem in MeshItem and HostMesh in MeshBase and MeshEdit. MeshEdit passes writable as true, and only does so when Writable() holds and m_applied is false. Elsewhere, the packet translation classes are plain VertexTranslation, EdgeTranslation and so on. The naming gives no common signal that a class is an object passed across to a module through HandOut. I am settling on an "Obj" suffix: MeshObj, ItemObj, VertexTranslationObj and the other translations. A "Host" prefix would be redundant, since everything already lives in gorva::host. It would also read oddly on the translation classes.

This is a pure rename. The constructor arguments, bounds checks and writable flags stay exactly as they are. Every construction site has to follow: this scan, the scene methods, the packet translations, ItemOut, the out-of-line ItemObj member definitions, and the NewMeshObject declaration. Any other reference, such as a cast in MeshOf or ItemOf, probably needs a look too. Existing tests should pass unchanged once they build. Any test that names the old classes directly needs updating.